The record dialogs' shared row layout only offers a text box or a drop-down, and every row must have a label beside it. Some upcoming record dialogs need a check box row, and a check box shows its own caption, so it needs no separate label. The layout should support check box rows that have no label.

Today setLabelledRows always creates a right-aligned QLabel in column 0, binds it to row.label, and puts either a QComboBox or a QLineEdit in column 1, chosen by the bool row.choice. A check box cannot be expressed this way. A check box row would also get a spare label even though the box already carries its caption. Adding a second bool beside choice would allow contradictory combinations. So I'm replacing the bool with a three-way RowWidget enum (Box, Choice, Check). Box stays the default, so existing aggregate initialisers that leave the field out still produce text boxes. The contact rows builder that passes true has to switch to RowWidget::Choice.

For the label, I treat a negative row.label as "none". When it is negative, no QLabel is created or bound, and column 0 stays empty. The control is still bound and added to the tab order. Any row type can omit its label this way, not only check boxes. The header comment should mention this, and the label field should document -1.

A test should check that a check box row produces a QCheckBox bound to its control with no label widget. It should also check that a choice row still produces a combo box.